The regular-grid Laplacian minimization has two problems. When some value constraints are weighted much more heavily than others, the solver reports convergence while the smooth part of the function is still unsolved. The result looks plausible but is wrong. Separately, a grid with zero, subnormal or huge cell lengths goes all the way into the solve and produces a lost or non-numeric smoothness term. Such a grid should be rejected at construction with a clear message.

The solve should keep going until the function stops changing at the scale of its own range. If the solve fails, the last iterate should be kept and the iteration count should still be recorded. The other least-squares callers should share this behaviour.

Right now `solve` builds an Eigen `LeastSquaresConjugateGradient` with a diagonal preconditioner. It uses a tolerance of 1e-10 and a cap of ten iterations per grid vertex, and it warm-starts from `solution_`. It throws "Decomposition failed" or "Solving failed" depending on `solver.info()`. The only stopping rule is Eigen's relative residual. With heavily weighted constraints, that residual is dominated by the heavy rows. Once those rows fit, the residual counts as small, even though the lightly weighted smoothness rows are far from solved. Nothing checks whether the function itself has settled.

I want a second criterion on top of the tolerance. The solve should stop only once further iteration moves no value by more than a millionth of the function's range. This is a property of the solution rather than of the residual, so heavy rows cannot mask it. Tightening 1e-10 would not fix the problem: the residual would still be weighted the same way, and the solve would only get slower. The frame-field parameterization, the frame-field smoother and LSCM all repeat the same compute/solve/check boilerplate. So I am moving it into one shared least-squares routine that takes a message prefix, the tolerance, the iteration cap and optionally this range criterion. The other callers keep their current tolerance and cap. I still need to check that leaving the range criterion out gives them the old stopping behaviour. Their 64-bit iteration caps carry over unchanged.

On failure, I want two guarantees. The last iterate must stay in `solution_`, because it seeds the next solve. And `nb_iterations_` must reflect the work done even when the routine throws. Today, a throw from the decomposition check leaves the count untouched. I plan to have the routine fill a report, and to copy its iteration count into `nb_iterations_` from an `absl::Cleanup`, so the count is stored on both the normal and the exceptional path. The success log with duration and core count stays as it is.

The second problem is the grid itself. The stencils divide by squared cell lengths and scale by the square root of the cell area or volume. If any of these is zero, subnormal or infinite, the smoothness term vanishes or becomes NaN, and the solver just iterates on garbage. I will add a check next to `check_grid_axes` in the constructor. It requires `cell_size()` and every squared `cell_length_in_direction` to be normal. Otherwise it throws a `LumivarException` that lists the lengths, printed under the classic locale so the message does not depend on the user's settings, and says "area" for dimension 2 and "volume" otherwise. Squaring before testing matters, because a length can be normal while its square underflows or overflows.

Because the routine is shared, the callers that start from zero must now allocate the zero vector themselves before calling it, since they no longer pass a guess. The frame-field parameterization also wants its iteration count set on failure. LSCM gets its own range checks on coordinates, where a square that overflows cannot enter a length. The includes in each caller move from `Eigen/IterativeLinearSolvers` to the shared header.

Tests should cover four things. A grid whose squared cell length underflows, and one whose cell size overflows, should both throw at construction with the lengths in the message. A problem mixing a few very heavy value constraints with light ones should end with the smooth interior actually solved, not just the constrained vertices fitted. A forced failure, such as an iteration cap too small to converge, should leave the last iterate in place and a non-zero `nb_iterations`. Warm-started re-solves should still converge from the previous solution.